The analytics facade test sends four events: firstLaunch, autoEjectPerformed, toggleKeepAwake and preferencesOpened. Several of them check the same behaviour. Each event is one more signal that has to go through the background thread and be sorted by name before anything is asserted, so the test is longer and slower than it needs to be. I want the test trimmed to the fewest events that still cover the behaviour that matters. That behaviour is:

- an event with no parameters arrives with empty parameters;
- each kind of parameter value is converted to the expected text;
- everything goes through a single client, with no custom user ID.

The test currently tracks four events and expects four signals. It builds a map from signal name to parameters and checks that each signal has no customUserID. Then it compares each event's texts:
- firstLaunch has no parameters.
- autoEjectPerformed carries one integer, "drivesEjected" = 3, which must become "3".
- toggleKeepAwake carries two strings.
- preferencesOpened carries a double 2.5, a whole-valued double 3.0, a bool and a 64-bit integer 1 << 40.

Most of the value-kind coverage already sits in preferencesOpened, so the other two events mostly add round trips.

I'll keep firstLaunch as the no-parameter case. I'll move the plain integer into preferencesOpened as "count" = 3, expected as "3", and drop autoEjectPerformed and toggleKeepAwake. The expected signal count then becomes two. Putting the integer next to "whole" = 3.0 is useful: the same event now shows that an int renders as "3" while a whole-valued double keeps "3.0". That is the distinction most likely to break if the conversion ever stops respecting the type. The int64 case still pins that large values don't get truncated or printed in scientific notation.

Dropping toggleKeepAwake removes the only string-valued parameters from this test. Strings probably pass through unchanged, but I still need to check whether another test covers that conversion. If none does, a string entry should go into preferencesOpened as well. The checks for clientsMade == 1 and for customUserID being false on every signal stay as they are.